In French inverse normalization, a decimal part said as a whole number loses its shape. "TROIS VIRGULE QUINZE" should come out as "3,15" and "QUATRE VINGT DIX NEUF VIRGULE QUATRE VINGT DIX NEUF" as "99,99", with every digit kept. Today only single digit words after VIRGULE join the decimal. A scale word also goes wrong after a decimal or a fraction word: "DEUX VIRGULE CINQ MILLIONS" should read "2,5 MILLIONS" and "UN DEMI MILLION" should stay as words. "DEUX MILLIONS" alone should still become 2000000. Prices, percentages and large amounts depend on this. Spanish, Italian, Portuguese and German should behave the same way.

At the moment the French decimal classifier marks a word as a decimal digit only when the word before it is VIRGULE or an earlier decimal digit, and only when decimal_digit accepts the word. A number word like QUINZE after VIRGULE falls outside that test. The classifier returns without marking it, so it becomes an ordinary cardinal, and the output is probably "3 VIRGULE 15" rather than "3,15". The cardinal classifier also takes any word with multiplier_power above zero as a number, whatever comes before it. That is why MILLIONS after "2,5" or after DEMI is read as a number and not left as a word.

Before the classifier changes, I want the French tests to pin down the behaviour. A number said after VIRGULE is the decimal part, written digit for digit, and its words read the way they read anywhere else. So VINGT ET UN joins into 21 and gives "3,21". VINGT CINQ is two numbers in French, so "TROIS VIRGULE VINGT CINQ" gives "3,20 5" with spans 1-3 and 4-4. "UN QUINZE" after the comma must give "3,1 15": UN is a single decimal digit, and QUINZE does not continue it. Leading zeros count as well, so "ZÉRO VIRGULE ZÉRO QUINZE POUR CENT" gives "0,015 %". The span 1-4 for 0,015 and 5-6 for the percent sign check that the zero and the number merge into one token. The long "99,99:1-9" row checks that a multi-word number on both sides of the comma makes a single span.

For scale words, these rows fix the rule: "DEUX VIRGULE CINQ MILLIONS" gives "2,5 MILLIONS". In "TROIS VIRGULE QUINZE MILLE MILLIARDS", MILLE stays a word, and so does MILLIARDS after it. "UN DEMI MILLION" stays three words. As a control, "DEUX MILLIONS DE PERSONNES" still gives "2000000 DE PERSONNES", so the new rule cannot switch off scale words across the board. I would rather check the word before the scale word than stop MILLIONS from ever being a number. Treating MILLIONS as never a number would break ordinary large counts. The check also has to be shared across languages, because the same rows are wanted for es, it, pt and de. So the code side is probably a shared set of decimal helpers. For French it would use a fraction test for DEMI/DEMIE, the existing fr_number_word_breaks and multiplier_power. The cardinal converter then has to join the comma to the number that follows it.

There is a risk in fr_convert_cardinal. It has special cases for a lone CENT (POUR CENT) and a lone UN, UNE or hundred word, and those must not fire on a decimal part. For example, "VIRGULE CENT" must not turn into a percent sign, and a lone UN after VIRGULE must not be treated as the article. I need to make sure those branches are skipped when the number is a decimal part.

The random-input test should get DEMI, QUINZE, QUATRE and MILLIONS in its vocabulary. Random streams will then hit the new comma-number path, the fraction path and the scale-word path, and the test will check that no mix of them breaks its invariants.